Generating simple (non-capture) moves in the draughts and Vorna positions branches on whether each target square is empty, and that branch is hard to predict. Moves should be added without it, while keeping the 254-move capacity and leaving out moves to occupied squares.

Today both `TDraughtsPosition::GenerateMoves` and `TVornaPosition::GenerateMoves` walk the neighbours of each piece. They skip an occupied target with `continue` and otherwise call `AddSimple`. That branch depends on board contents, so it is data-dependent. I want a move-list method that always writes the from/to bytes into the next slot, at `MoveOffset[0][Count + 1]`, and lets the condition only decide whether `Count` grows. It should grow by `when & (Count < MaxSimpleMoves)`, where the limit is derived from `MoveListBytes` and `MoveSize(0)` so it matches the existing cap. A rejected move simply gets overwritten by the next write. The subtle edge is the unconditional write when the list is already full. I still need to check that the offset table has an entry for one past the limit and that the write stays inside `Data`.

The test should interleave rejected and accepted moves well past capacity, 600 calls with every other one wanted. It should pin down three things: the count stops at 254, every kept slot holds the right from-square ((2·i) % 72 + 1) and to-square (9), and no rejected write corrupts a kept move.